When a table's index file is missing, opening the table creates an empty one, and the first cursor rebuilds it afterwards. This breaks in several ways. A second process opening the table meanwhile sees the empty, unbuilt file and takes the table for empty. If the opener stops before the rebuild, every later open accepts the unbuilt file as final. A read-only table gets an index file it can never build, and a read-only cursor skips the rebuild entirely. The index must be made and built before any other process can see it. A table whose files cannot be written should refuse to open with a clear message instead of appearing empty.

Today Open opens the data file and then the index file. If that fails with OSTREL_OSENOENT, it sets the index name from the data file's spelling on disk, calls CreateEmptyIndex, opens the file and sets indexRecreated_. The blob file is opened after that. The build happens later in TDataCursor::OpenLocal, and only when the table object's OpenCount is 1 and the cursor itself is not read-only. No lock covers the time between creating the file and building it. Another process can open the half-made file at any point in that gap, and an opener that dies leaves behind a header that later opens cannot tell apart from a real, empty index.

The cause is that making the file and building it are two separate steps with nothing joining them. I want to join them with the table byte. I take it before looking a second time for the file, keep it through creation, add the index write range, and hold the whole write lock until the first cursor calls FinishNewIndex. UnlockForWrite already keeps the lock while recoveryPending_ is set, for the same reason. I'll add newIndexPending_ to that check rather than build a second mechanism. Other processes then wait on the byte, check again, and either find a built index or take over an unbuilt one. To spot an unbuilt file I need ITableFiles to tell me two things: whether the header is still the one CreateEmptyIndex wrote (IndexAsCreated), and whether the file is zero bytes, meaning its maker stopped before writing anything (IndexFileEmpty). I'll put the opening of the index file into OpenIndexFile, with TryOpenIndex sorting errors into Missing, Refused and Short. Any other error is still thrown.

There are three cases. If the data file is read-only, nothing can be built, so I refuse with OSTREL_OSEACCES and explain why. That applies when the index is missing, empty or as-created. A refusal or short read with some other cause is raised as it is. For an exclusive, in-memory or temporary table, nobody else can open the files, so no lock is needed. There I make the file if it is missing or empty, and mark it recreated if it is as-created. For a shared table, creation can briefly hit OSTREL_OSEACCES while another opener holds the new file. So MakeSharedIndexFile retries under the lock retry policy, but only while the file exists. A missing file that still can't be created means an unwritable folder, and that error is thrown.

There are edge cases around the rest of the open. If the blob file fails to open or lock after I made the index, I have to give back the index write range and the table byte before rethrowing. If the index was recreated but the blob file turns out read-only, readOnly_ becomes true, and I must shut the files and refuse. GoDormant must not let the table go idle while a build is pending. ReleaseAllLocks clears the pending flag, so the next opener finishes the build.

Other code has to change too. In OpenLocal, the build condition should test table_->ReadOnly() instead of the cursor's readOnly_, and FinishNewIndex is called after the rebuild branch. In CreateFiles, a table defined with no index descriptors currently writes a header that says there is a primary index but defines none. That is exactly how an as-created file looks, so it now has to set the no-primary-index state explicitly.

Tests should cover these cases. A second process opening during the gap blocks until the first cursor has built the index. A file left empty or as-created by a stopped opener is taken over and rebuilt. A read-only table with a missing index refuses with OSTREL_OSEACCES and creates nothing. A read-only cursor on a writable table still builds the index. The locks are released when the blob open fails. A fresh table created with no indexes opens normally.